Every entry-list lookup asks which set of lookup tables is in use. The fast path behind that question rebuilds the current dictionary stamp and compares it, together with the section index install count, on every call. This happens even though the tables change only when a dictionary is converted, a section index is installed, or the checking language is selected. That cost sits on a hot path. The check should come down to a single integer comparison. No change of the tables may go unnoticed, or a memo would keep answering under tables that are gone.

Right now EntryListTablesNumber returns the remembered table number only after it builds CurrentDictStamp() and compares it field by field with the stored stamp, and also compares indexInstalls with gSectionIndexInstallCount. That comparison runs on every lookup. The state it guards changes in only a few places in the loader. ConvertPrefixIndex, ConvertFrenchModels and ConvertEnglishModels each bump gDictInstallCount. InstallSectionIndex bumps gSectionIndexInstallCount. SelectLanguageTables repoints the tables, which changes the stamp's body and possibly more, without touching either install count.

I plan a single global, gLookupTablesChanges. It rises at each of those five points, and EntryListTablesInUse records it when FindEntryListTables runs. The fast path then only checks that the number is set and that the counter is unchanged. I could instead make the stamp comparison cheaper, but that still means rebuilding the stamp on every call. A monotonic counter is cheaper and easier to reason about. Its contract is one-sided: it may rise when nothing real changed, for example when English is selected again. In that case FindEntryListTables still compares the stamp and the install counts and finds the same number, so it stays correct. What it must never do is stay still when the stamp or the index install count changes. In SelectLanguageTables I raise it after any lazy LoadEnglishData, before the tables are repointed. Nothing reads the counter in between, so the order is fine.

Beyond the loader, the header needs an extern declaration with its contract, EntryListTables needs a changes field, and FindEntryListTables must store the counter. The memo test mutates the install counts and the body by hand, so it must raise the counter as well, both when it changes them and when it restores them. A new loader test should run restarts, language switches, repeated selection, lazy English loading and index removal. It should assert that whenever the stamp or the index install count moved, the counter moved too. It should also check that each conversion changes both the stamp and the counter.